When a source folder holds a symbolic link that points nowhere (its target is gone, or the link loops back on itself), the file listing used for backups quietly drops it. Such links should be listed as files, so the backup reports them as unreadable instead of losing them unnoticed.

Today ListFolder marks an entry as a file only when it is a regular file, or a symlink whose followed status is a regular file. A link whose target does not exist, or which loops, fails that check and is skipped. So LongGetFiles never returns it, and the backup can only stay silent about it. Pipes, sockets and devices should still be left out, and links to folders should still not be followed. So I can't simply count every symlink as a file. A link to a pipe has to stay excluded. I will look at the target's file_type: regular counts as before, and not_found, none or unknown (what a dangling link or a loop probably yields, with typeEc set) counts as a file too.

The header comment for LongGetFiles needs a clause saying that a link leading nowhere is listed and cannot be read. In the test, I'll add to the recursive case a dangling link, a self-loop and a link to the pipe. The first two should appear in name order under m/, and the pipe link should not appear.